Several GUI tests enter a day's arrival and departure times by copying the same five steps each time: click the day's cell, type arrival, press Enter, type departure, press Enter. The duplication makes tests noisy and fragile when the entry flow changes. A single shared way to enter a day's times is wanted.

In this test, as in the saving fixture and the lock test, day 1 gets its times entered by hand. The steps are: clickCell on s->hyou at row 1, column 2, then keyClicks "800" into s->atai, Return, keyClicks "1930", Return. The sequence is identical in each place. Only the day and the two time strings vary. I'll add a typeDayTimes helper next to chooseEmployee and gridRow in the shared test header, taking the form, the day, the arrival and the departure. Then every copy becomes one call.

I'm keeping the steps exactly as they are. That includes column 2 as the entry cell and Enter as the way to commit each value, so every test behaves the same and the existing assertions still pin down the result. Afterwards, this test still clicks row 3, column 7 and resets kyucom. It still expects hyou_day at (2, 5) to be empty. I'll also grep for any other copies of the five-step block and convert them too.